The line reader, like the output writer and the record code, talks straight to POSIX. It calls read with its own EINTR retry loop, takes fstat and S_ISCHR to spot character devices, and holds a raw int descriptor. That ties the reader to one platform. The wanted outcome is a reader that keeps exactly its current line semantics but reaches the operating system only through the project's portable OS layer. Its large read block should also live off the stack, because the program runs with a small stack.

Right now refill reads into in.block with ::read and loops while the result is negative and errno is EINTR. A negative result marks in.failed and is then treated as end of source. attach_input calls ::fstat and sets is_device from S_ISCHR. The block is an inline array of input_block_size + 1 bytes inside input_file, the extra byte holding a CR carried over from the previous block. Every one of these but the block is a POSIX dependency. The output side is moving to os::write, os::close and os::file in the same way, so the reader should follow and use os::read, os::is_char_device and os::file, with os::no_file as the default.

I keep refill's logic as it is: held CR at offset 0, scanning for 0x1A, and source_done set at a 0x1A only when the input is not a device. Only the read call changes. The EINTR retry presumably moves into os::read; I still need to check that it returns a negative count on error so that in.failed keeps working. The block becomes a unique_ptr<unsigned char[]> made with make_unique_for_overwrite, so no zero-fill is paid for. A 128 KiB array inside a struct that might land on the stack is a real hazard with a small stack. That means every pointer expression in refill and read_line needs .get().

Tests should pin down that a 0x1A truncates a regular file but not a device, and that a CR at a block boundary followed by LF still counts as one character. They should also check that a read error sets ended and failed. The record tests already stop using memfd and go through temp files with os::open_output.